The ratio lines at the end of the layout benchmark are not steady enough to trust. Each side's samples are interleaved, but the printed ratio divides the median of all candidate samples by the median of all baseline samples. A drift in machine load or clock speed partway through the run can therefore move the two medians differently. The ratio printed against each target should hold up under such drift, so that repeated runs on a busy or thermally throttled machine give close results. The per-side median times should still be reported.

Right now printInterleavedRatio warms both sides up and measures how many calls fill a sample with callsPerSample, which doubles the count until a sample runs about 50 microseconds or reaches 1 << 20 calls. It then takes 401 samples of each side, alternating which side goes first. Each side's per-call times go into its own vector, and the ratio printed is median(candidateTimes) / median(baselineTimes). The interleaving makes the two sides see similar conditions on average. Pairing is lost at the end, though. The two medians can come from samples taken at quite different moments, so a stretch of slow clock or a noisy neighbour can move one median more than the other.

I want the ratio to come from samples that saw the same conditions. Each iteration already takes one candidate sample and one baseline sample back to back, so I'll treat that as a pair and record candidateTime / baselineTime for it. The printed ratio becomes the median of those per-pair ratios. A slowdown between pairs then cancels inside each ratio. A slowdown that hits only one half of a pair is one outlier among many, and the median ignores it. I'm keeping the alternation of which side goes first. It stops a steady order effect, such as cache state left behind by the previous side, from favouring one side.

Another approach the code suggests is to keep the ratio of medians and just take more samples. That only narrows the noise; it doesn't remove the bias from drift. A trimmed mean of ratios would also work, but the code already uses median for everything, so the median of ratios fits and needs no new tuning.

Pairing only helps if the two halves of a pair are close in time. So I'll shorten a sample from about 50 to about 20 microseconds, which keeps a pair well inside a scheduler time slice while still being long enough that the clock's cost and resolution don't show. The 1 << 20 cap on calls stays. Shorter samples mean more noise per sample, so I'll raise the default from 401 to 1001 pairs. An odd count keeps the median a single middle value, assuming median takes the middle element, which I should confirm. A baseline time of zero would make a pair's ratio infinite. With 20-microsecond samples that shouldn't happen, and the median would limit the damage from one bad pair anyway.

The individual times should still be recorded. I'll push candidateTime and baselineTime into their vectors after each pair, and the printout keeps showing each side's median in nanoseconds. The printed ratio is no longer the quotient of those two medians, so the labels need to say so. The sample count text becomes "pairs of samples", the header in printRatios says the ratios are medians of back-to-back pairs, and the file's opening comment is reworded to match. The function comment describes the pairing and why it works.

To check this, I'd confirm that for two identical sides the printed ratio stays near 1.00 even under background load. I'd also confirm that artificially slowing the machine halfway through a run changes the ratio much less than it did before. The per-side medians should still print, and the count line should report 1001 pairs.